The bar-start (downbeat) detection misfires on tracks that never change chord and have a kick on every beat. In these, the harmony-change feature is essentially zero for all four beat classes. Its normalised score still turns tiny numeric noise into large differences, so the detector picks an arbitrary beat as the bar's first. For such music it should fall back to the earliest beat, as a DJ counting from where the music starts would. Tracks with real harmonic or bass cues should keep their current results.

`destaque` turns each feature's four per-beat-class means into z-like scores. It subtracts the overall mean and divides by the spread plus 5% of the absolute mean plus 1e-12. For bass and treble energy the mean is never near zero, so the 5% term keeps the scale sane. The harmony-change sum `somaMudanca` is different: for a track that stays on one chord, every class mean is close to 0. The scale then collapses to roughly 1e-12, and rounding-level differences become scores of order one. Those scores go straight into `nota` via `h[c]`, so the harmony term alone can pick a winner from noise.

I want to add an absolute floor to the scale, as an optional `piso` argument that defaults to 0. That leaves the bass and treble calls unchanged, and I pass 0.02 only for the harmony feature. Below that spread, a difference in chord change no longer counts as a difference. I prefer this to a global epsilon, which would distort the other features' scaling, and to a special case that drops `h` when its mean is tiny, which would introduce a hard discontinuity.

Even with the floor, the combined `nota` can still have small residual differences, because `g` and `a` are also scale-normalised. With kicks on every beat their spreads are small, but dividing by them still stretches noise. So I'm also raising the tie threshold that falls back to beat 0 from 0.1 to 0.3. This risks sending weak but genuine downbeats to 0, which is why the margin stays modest. A test should synthesise a four-on-the-floor loop with a constant chord, started at different beat offsets, and check that the first beat is chosen. A companion test should check that a track with a clear chord change on beat 3 still yields beat 3. I should also look at how `segunda` feeds any confidence value, because the fallback path affects it too.